When the watchlist is subscribed to a broker's live feed and not one item turns into a subscription key, the feed simply stays silent. This happens when a TradeJini or FlatTrade symbol has no token in the instrument master, when an AngelOne item is not a token number, or when Zerodha finds no usable instrument token. The user gets no explanation, so it looks as if the feed is broken. Which items failed, and a short reason per broker, should be collected so the window can tell the user what went wrong.

Today the key builders for each broker (tradeJiniKeys, flatTradeKeys, angelOneKeys, zerodhaKeys) loop over the watchlist items and log to qDebug when one cannot be resolved. Then they move on. Only the keys come back in the Result, plus needsSymbolMaster for the brokers that may need the instrument master loaded. Which items were dropped, and why, never leaves the logs. The caller subscribes an empty list and shows its usual status text, and the user sees a feed that never ticks.

I want the Result to carry two more fields. One is the list of items that gave no key. The other is one short reason string for the broker. The reason depends on the broker, not on the item, because each builder fails in one typical way. TradeJini needs both token and exchange from the master. FlatTrade needs a token. AngelOne only accepts items that are already token numbers. Zerodha wants an instrument token from the repository or the symbol lookup. So a single QString set in the switch of brokerKeys is enough, and I avoid a per-item reason map. I could have had each builder return a small struct, but passing a QStringList pointer in keeps their return types and their existing "none" out-parameter as they are. It's the smaller step.

Zerodha has two failure branches. One is an empty token. The other is a token that is present but not a positive number. Both should add the item to unresolved, since both mean nothing was subscribed for it. In FlatTrade the item is added where the token is empty, just before the continue. Later exchange handling in that loop stays as it is. Fyers and any other branch do not fill unresolved, so the list stays empty there and the caller shows nothing new. I need to check that the Fyers path never really drops items. If it can, it should probably report them later too.

In the same pass the include and the Lookups field move from ISymbolProvider to ISymbolLookup, matching the interface rename in the header and in the other users. The symbols pointer is still used only through findSymbol and the exchange and name lookups. That needs checking against the new interface, but the rename should be all it takes.

The caller in MainWindow decides when to speak. It should only raise a notice when keys is empty, unresolved is not empty, and no master download is running or queued. When the master is still loading, a later subscribe may well resolve everything, and an early warning would be misleading. The notice joins the items with commas and caps the list to a sane length before the reason. It remembers the last notice so the warning log is not flooded on every resubscribe. That logic lives outside this file, but it depends on the reason strings being short phrases.

Tests should check that brokerKeys for each of the four brokers lists exactly the unresolved items, in order, with the expected reason. A Zerodha item with a non-numeric token must land in unresolved, and so must one with no token. Partially resolved lists should still return their keys alongside the unresolved ones. Fyers should return an empty unresolved list.